Tables with very wide column spans blow up the grid layout. A row spanning, say, 100000 columns makes every row allocate that many slots, and rendering emits huge runs of empty cells. When the total slot count would be too large, the layout should drop columns in which no cell starts, so such tables stay small. Ordinary narrow tables must keep their full width.

Right now Layout takes placement_.width straight from model::Table::placement and fill_row assigns that many slots for every row. So 300 rows that each span 100000 columns mean 300 times 100000 slots, almost all null, and the markdown renderer writes all those empty cells. I want a cap: when width times row count goes over kMaxLayoutSlots, I'll compact the grid. I'll check it as width_ <= kMaxLayoutSlots / rows_.size() so the multiplication can't overflow, and I'll return early when there are no rows. To compact, I mark every column in which some cell starts, then build column_map_, which sends each original column to its index among the used ones. width_ becomes the number of used columns.

fill_row then maps each start column through column_map_ when the map is in use. A start that falls outside the map goes to width_, so the existing slots.size() guard drops it. I also need a width() accessor that returns width_. I'm not dropping empty columns unconditionally, because that would change how normal tables render: a 3-wide span has to keep three columns. The tests should pin both sides. A huge table with one two-cell row compacts to width 2 and renders "| x |  |". A narrow table keeps width 3.